IQ file readers describe a file (its sample count, rate and centre) and read its samples later. Today a file that is replaced under the same name, or rewritten, between those two steps gets read with the old description, and the result passes for a valid read. Such a read should fail with a clear error, and a file that changed should be described anew.

Right now CKFileStream::OpenForReading opens the file through OpenRegularFileForReading, keeps its size, and keeps nothing else about which file it opened. A reader such as CKADIDpgTxtFile fills in fileNumSamples, sampleRate and the rest in ReadFileParams. Later ReadData opens the name again and trusts that description, so it cannot tell when the name now leads to a different recording. Checking the size alone would miss a file swapped in with the same length. The regular-file layer can report a device, inode, size and times, so I have the stream keep that identity from the moment of the open and clear it on Create.

I then add two helpers in ckiqio that the readers share. CheckDescribedFile throws "The file was replaced or changed after it was described." when the stream's identity is not the described one or when nothing was ever described. IsDescribedFile lets GetFileInfo describe the file again when it has changed. This file now needs core/CKError.h, and the header pulls in CKRegularFile.h. Each reader also has to record describedFile when it describes a file. Tests should cover three cases: renaming a new file over the old name, rewriting the file in place, and reading without a description.